The unit tests for loading the delay tables repeat behaviour that whole-run end-to-end cases already check. These are a file with zero sub-models giving empty tables, and an EXIT word ending the passes. The duplicates make the unit suite longer to maintain without catching anything new. Drop them, and leave a short note in the file saying where those cases are covered, so no one adds them back.

Today DelayTablesTest has ZeroSubModelsGiveEmptyTables, which loads "0 *#END#*" and expects nb_subtrans to be 0 and transitionsarrays to be empty. It also has ExitEndsThePasses, which feeds "EXIT *#END#*" to SecondPass, expects false, and checks that the first delay stays at 2.5. Both describe behaviour that a full run reaches anyway. A file with no sub-models and the EXIT of the last pass are things a whole solution goes through, so I treat them as end-to-end cases. The same trimming is happening in the other test files: the worker run tests, the PMF file, the drop tolerance and the empty exponential chain files each drop cases in favour of end-to-end coverage and leave a comment saying so.

I could keep one thin assertion per case, but that still duplicates the end-to-end coverage. A single comment near the top of the file, before the anonymous namespace, records the decision more cheaply. The remaining tests stay as they are: FirstFileThatEndsInsideItsStructureIsRejected, LaterFilesChangeOnlyTheDelays, MissingWordsOfALaterFileKeepTheOldDelays and the DelaysFileWords tests. Nothing else in this file needs to change. The end-to-end suite should still be checked to confirm it really exercises both the zero-sub-model file and EXIT.